The simulated host is slow under load. Every call into the property, configuration, equation and document interfaces does bookkeeping work before the real work starts. It builds the call's target text even when nothing will read it. It formats the parameter pairs that SetParameters hands to the journal even when the journal is not recording. Adding, setting or updating a custom property or configuration parameter by name also slows down as the list grows. Calls should return the same results and the same journal entries as today, without paying for text nobody reads or for repeated name searches.

In this file, each SimPropertyManager entry point calls `Enter` and passes `Target()` as a value. GetCount, GetAll, Add2 and Set2 therefore build the target string on every call before `Enter` decides anything. The sibling managers do the same with `document_->FileName()`. Whether `Enter` uses that string only when it journals or reports a fault still needs a look. If so, nearly all of that string building is wasted in ordinary runs. Add2 and Set2 then hand the bare property vector to `AddProperty` and `SetProperty`, which probably find the name by a linear scan each time.

My plan is to have `Enter` take a callable that produces the target, so the string is built only when `Enter` actually needs it. I pass `[this] { return Target(); }` here and a lambda over `document_->FileName()` in the other managers. I could instead cache the target once per object. But the target depends on document state that can change, such as a rename or save-as, so a cache could go stale, and that is worse than recomputing lazily. The lambda captures `this`, so it has to be called inside `Enter` and never stored. That needs checking in `Enter`. In SetParameters, building the "name=value" pairs becomes conditional on `host_->journal.recording()`. The pairs are still passed as an argument, but they stay empty when nothing records them.

For name lookup, `AddProperty` and `SetProperty` get `document_->listIndexes`, which is probably a per-document index keyed by list and name. SetParameters uses the same index through `Find` in place of its nested loop. That index must stay correct whenever a list is appended to or otherwise changes. Any other code path that edits properties or parameters without going through it needs checking. One edge case needs care: today, when two parameters share a name, the SetParameters loop updates every match. A single `Find` changes at most one entry. I need to confirm what `Find` returns in that case and decide deliberately which entries should be updated.

Tests should pin down four things. Journal entries for these calls must keep the same method name, target and arguments, including the SetParameters pairs when recording is on. A fault injected through `Enter` must still be returned before any work happens, so GetCount must leave `*count` at zero. Add2 and Set2 must still report `kAddPropertyAdded`, `kSetPropertyMissing` and `kSetPropertyDone` correctly, and set `document_->changed` only on success. Finally, a property added and then set, or a parameter set twice in a row, must be found through the index.